The booking dialog keeps its own record of the loaded patient, separate from the shared patient-row writer. As a result, conflict handling and the "changed/deleted elsewhere" messages duplicate logic that already exists elsewhere. Patient edits made from a booking should go through the one patient-row writer, with the same conflict semantics. The booking tests should keep proving that bookings never duplicate a patient.

Today TAgendamento holds Paciente_Carregado as an agenda::LoadedPatient, a struct with code, name, rowRead, row and shown. The test fills it by hand, calling agenda::readPatient against dm->Trans. The dialog also carries its own Msg_Paciente_Alterado and Msg_Paciente_Excluido, and TAgendamento has local exception types. So patient conflicts are detected and reported separately from how the patient row's writer does it.

I'm replacing the struct with a db::LoadedRow keyed by the patient's code and holding the shown columns. The name the patient was loaded by moves into a separate Nome_Carregado, and the code is derived through Cod_Carregado. A static TAgendamento::Le_Paciente reading by code keeps callers, this test included, from assembling the row themselves. Inicia has to clear both members.

In the duplicate-patient test, choosing MARIA becomes Le_Paciente(dm->Trans, maria) plus setting Nome_Carregado. The test should still pin down that quick and complete bookings with typed phones reuse her row and never insert a second patient.